The strong search always evaluates with the network built into the program. A user cannot point it at another network file or go back to the built-in one from the engine's front ends, so trying other networks needs a rebuild. The user wants to load a network at runtime. An invalid file must be refused with a reason, and the current network must stay in use.

This class is the driver, and it already forwards the strong search's thread count, hash fill and similar settings to its `strong_` member. The strong search now owns the network, along with operations to load it from a file, to go back to the built-in one, and to report its path. Nothing at the driver level exposes these, so the UCI front end cannot reach them for its new EvalFile and Evaluation options. I'll add thin forwarders that match the existing style: `LoadStrongNetwork`, `UseBuiltInStrongNetwork`, `StrongNetwork`, `StrongNetworkPath` and `ClearStrongTable`. `ClearStrongTable` is needed because switching between the classic and network evaluations invalidates the stored static scores even when the network itself stays the same. I'll also include the string header.

Edge cases mostly belong in the search. A failed load leaves the network and the path untouched. The empty string or "built-in" selects the built-in network. Returning the path by const reference is fine because it lives in the search member. A test should cover several things: a network loaded between turns, a bad file leaving the old network in place, and the classic search being unaffected by the choice.